Meter family is passed around the memory-map code as a bare int, compared against loose constants kDpm, kWeightMeter and kCounter. Any integer can therefore slip in where a family is meant, and each caller checks "known family" in its own way. The board-class and RAM-page code should accept only a real meter family, using one shared notion of family across the session code.

Right now boardClassFor takes an int meterType and promotes the class to 3 only when it equals kDpm and the hex digit is under 6. buildRamPage switches on that same int with cases kDpm, kWeightMeter and kCounter, and per its header comment does nothing for other values. The constants live in the memory-map header as plain constexpr ints. Because of that, callers pass memmap::kDpm or s.meter.MeterType directly, and the table planner keeps its own knownFamily helper. Nothing in the types ties these numbers to the family identification reports, so a page number or some stray int could be passed as the family and compile cleanly.

I'll delete the three int constants and use the Family enum from session/Family.h, changing the parameter types in the header and the definitions together. The switch cases become Family::Dpm, Family::WeightMeter and Family::Counter. The header comment about families outside 1–3 doing nothing still holds, as long as the switch has no handling for other enumerators. I'm choosing the shared enum over keeping ints with a range check because it lets the compiler catch mismatches at every call site. That means the callers must change as well. The NV-map helper now returns a Family and is renamed familyOfMap. BuildRamMap, planX and planFor take Family. The console reads s.meter.family() instead of MeterType. knownFamily gives way to isKnownFamily. Tests should confirm that boardClassFor returns 3 only for a DPM with a digit below 6 and returns 2 for a digit above 10 otherwise, and that buildRamPage writes the same index and grid for each family and page as it did before.